Picking from an automatic lot in the lot/series picker loses the lot's leading blanks. The stored code "                        2" comes back as "2", which is a different lot. The outgoing stock line then posts against the wrong code and the balance by lot splits. A picked automatic lot needs to stay exactly as the stock stores it, and it must not be confused with a typed lot made of the same digits.

Today ClaveLoteSerie trims both halves of a pick. The picker also fills the lot column with the trimmed NroLote, and the posting code widens the lot again with Ancho(T(...), 25), which pads it on the right side. So a right-aligned automatic lot turns into "2" followed by blanks. The database ignores trailing blanks but not leading ones, so this is a second code for the same lot. I want to recognise the stored form by its shape: after dropping trailing blanks it is exactly 25 characters and starts with a blank. For that form the pick keeps the leading blanks, and anything else keeps today's trimming.

I declare three helpers beside ClaveLoteSerie so the picker and the posting share one rule. EsLoteAutomaticoGuardado tests the shape, ClaveLoteSerieGuardada builds the pick, and PicksDeLista splits a list while keeping that form. The grid keeps showing the trimmed lot, and the stored text is held per row. Lookups in a list containing '|' go by position in the picks. Tests should cover "2" and its stored form as two distinct picks, and trailing blanks being ignored.